In stableSelfCommandPath, the locals holding the stable command path and the resolved self-executable path are declared const. Returning one of them then probably costs a string copy, and the code may not be able to adjust them later. Behaviour must stay exactly the same.

Right now stableSelfCommandPath computes stablePath from stableCommandPathFor(home) and selfPath from selfExecutablePath, which uses the first argument, executableSearchPath() and currentDirectory(). Both are const std::string. If selfPath is not an executable file, the function returns stablePath when it exists following links, and selfPath otherwise. Returning a const local by name cannot use an implicit move, so each return probably copies. The const may also block any later step of the function that wants to update one of these values; that still needs a look. The invocation string is only read, so I leave it const.

I only drop const from those two locals and join the selfPath initialisation onto one line. Nothing else changes: no logic and no conditions. A test should fix the behaviour that must not move. When selfPath is not executable and stablePath exists, the result is stablePath. When neither holds, the result is selfPath. An empty arguments vector should still give an empty invocation.